Our tests define two near-identical temporary-folder helpers: one in the sdkui test helpers and a PickerTempFolder in the image picker test helpers. They drift apart and must be fixed twice. Tests everywhere should share one helper that makes a fresh folder under the system temp folder and removes it afterwards.

Today the sdkui test header defines its own TempFolder class inline. It calls mkdtemp on a "sdk-ui-test-XXXXXX" pattern and reports ADD_FAILURE if that fails. Its destructor calls remove_all and ignores errors, and it offers path() and an operator/ that joins with "/". The picker helpers declare PickerTempFolder with the same interface and define it out of line with a "zym-picker-XXXXXX" pattern. Only the mkdtemp handling is ordered differently: it assigns m_path only on success. I'll keep the class in one shared header, probably in the global namespace, and remove both copies.

In sdkui I'd rather not rename every use inside the namespace, so a using-declaration for ::TempFolder keeps existing sdkui code compiling. The picker tests, CoreServices and PhotoLibrary tests switch from PickerTempFolder to TempFolder. I still need to check that the shared header includes gtest and filesystem, and that the build finds it from each test target. A test of the helper should check that the folder exists while the object lives, that folder / "x" gives path + "/x", and that the folder and its contents are gone after destruction.